The Find Text window can only be used with the print preview: it takes the whole preview form and calls it directly, so it drags in the preview's header and cannot be built or tested alone. It should work with anything that can find the next occurrence of text, with its owner window given separately.

Today FindForm's constructor takes a PreviewForm&. It uses that form both as the QDialog parent and as the object whose FindNext(text, matchCase) it calls. The preview header only forward-declares FindForm, but FindForm's source has to include PreviewForm.h. So the find window depends on the whole preview, and a test would need a real preview with a recorded document behind it. FindForm only needs one thing from the preview: its single FindNext call, returning false when the text is nowhere.

I'll declare a small abstract Document nested in FindForm, with a pure virtual FindNext, and pass the owner QWidget and the Document as separate references. Nesting it keeps the contract next to the only code that uses it. A std::function would also work, but an interface matches the existing member-call shape and needs no copying. Because the owner is separate, a test can pass any widget.

PreviewForm then derives from FindForm::Document, marks FindNext override, and includes FindForm.h instead of forward-declaring it. ShowFind passes *this twice. FindForm.cpp drops the preview include. The behaviour of the empty-text early return and of the not-found message box stays as it is.

A test should use a fake Document. It should check that FindNext is called with the typed text and the state of the case checkbox, that the not-found box appears when the fake returns false, and that an empty field never reaches the fake.